We can check an image against the folder it was made from, but not a copy of a disc against the disc itself. For that, we need to confirm that what 7-Zip lists inside the image matches what the disc holds. Missing files, extra files, wrong sizes and a copy that was cut short should each be reported. That check must also run in the background like the existing one. Separately, when 7-Zip cannot list an image, the error we show is often empty or vague. It should give the reason 7-Zip itself names.

Today `readListing` is a private member. It starts the archive tool on `m_Setup.image` and polls `m_Progress` while waiting. Then it calls `TechnicalListing::parse` with a `bool*` to learn whether the entry section was reached. On failure it stores the last line of the tool's error stream in `m_Report.error`, or `lister.errorString()` if that line is empty. The new disc-copy check needs exactly this listing step, but against an arbitrary image and with its own progress. So I am pulling it out into a static function. It takes the image path, the progress, an output listing and an output error string, and returns false when the tool cannot list the image or the run is stopped. `readListing` becomes a thin caller that passes `&m_Report.error`.

The vague errors have a specific cause. When 7-Zip opens an image with problems, it names them in an "ERRORS:" block of its listing on standard output. Its error stream may then say nothing at all. A non-zero exit with an empty error stream falls through to `errorString()`, which describes the process rather than the image. I am changing `parse` to return a listing that carries the entries, the complete flag, the header's errors and the physical size. The reason then comes first from those listing errors joined with "; ", then from the last error-stream line. If both are empty, it is a message with the exit code, but only when the process exited normally and is no longer running. Otherwise it stays `errorString()`, which suits a crash or a failure to start. A stop still returns false without setting an error, as before.

The new check has to describe size differences in the same words, so the "bytes instead of" text moves into a small public static helper. `compareFile` uses it too. `differs` will call an `add` on the report rather than filling a `Difference` by hand. That `add` probably still has to be added to `ContentReport`.

I could have given `ContentVerifier` a second kind of setup. Instead I am letting it run any callable that takes a progress and returns a `ContentReport`. The existing `start(Setup)` then just wraps `ContentComparison::run`. This keeps threading, progress and stopping in one place for both checks.

For tests, the fixture image gains a boot image. 7-Zip then lists the boot file, its catalog and its own copy of the boot image. The existing good case should expect seven files and more than `kBig` bytes, instead of an exact sum. A data-driven disc-copy test should pin down four cases against a copied source folder: an added file reported as Missing, a removed one as Extra, a grown one as Differs, and a truncated copy reported as CutShort. It should also confirm that an untouched disc, with its boot folder left aside, passes.